When the serial port disappears mid-command, for example because a USB adapter is unplugged, commands such as reading removed or stored transactions, door status and door actions report "Controller not found" and exit as if the controller were silent. That misleads the user and any script checking the exit code. A lost port should be reported as what it is, an I/O failure on the computer's side, with its own message and exit code 3.

Today every command that gets no answer goes through NoAnswer. If Ctrl-C was pressed, NoAnswer reports an interruption. Otherwise it always prints and returns "Controller not found" with ExitController. It is not given the controller, so it cannot tell whether the link itself failed. I am giving NoAnswer the TController so that it can ask LinkFault(). When that returns a non-empty text, NoAnswer prints that text, adds it to the JSON failure object and returns ExitIo. The interrupt check stays first. Handling this at the one shared place is better than adding a port check at each call site, and it keeps the JSON object consistent with the text output.

In this file, ReadRemoved, the empty-first-read path in RunTransactions and both failure points in RunDoor now pass link.controller. In RunTransactions the extra note about --id and --card-bytes is shown only when the code is ExitController, so a lost port correctly skips that advice. For any command that still returns ExitController, RunCommand also remaps it to ExitIo when LinkSession::LostPort() is set. How that relates to LinkFault() probably needs a look. Tests should pin down three cases. A port lost during a door status or transactions read gives exit 3 with the fault text and no card-bytes note. A silent controller still gives "Controller not found". Ctrl-C still wins over both.